When the app restarts, a failed or stopped task comes back on the restored list without its conversion log, so the user can no longer see why it failed. The log of such a task should survive the restart and be readable again, just as it was before.

TaskLogs today only builds a log as a conversion runs: begin, output appended through the ring, then finish or remove. There is no way to put a finished log back from stored bytes, so even if the saved list names a log file, the read-back log has nowhere to go. I am adding restore(id, heading, output, truncated, reason). It reuses begin, store and finish(id, false, reason), so the log counts as a failed conversion's. It keeps the entry's truncated flag when the saved log was already cut. It adds the ring's size to m_total and trims with enforceTotal when over m_totalLimit, so a large restored log stays within the same bounds as a live one. Going through begin means it also gets a fresh order. That lets me expose generation(id), read from m_entries.value(id).order. A writer can then tell whether the log it saved is still the task's current one, or whether a newer conversion has replaced it. A missing task yields 0.

On the list side, SavedTaskList gains a Log key, a source and restore hook, a saved() signal, and public escape helpers. I expect a separate component to write and read the log files through these. Tests should pin down three things. A restored log reads back its heading, output and reason, and counts as failed. Passing truncated=true is kept. Restoring past the total limit trims as live output does. The generation grows across begin and restore, and is 0 for an unknown id.